The explorer window's page control has no real pages at positions 5, 15, 16, 17 and 19. These should hold the cross-spectrum computing frames, the two ROI connectivity frames and the viewer for time-varying cross spectra, so users cannot reach those tools from the main window today. Each page needs to come up in a sensible starting state. Band settings stay hidden until a band option is picked. On both connectivity pages only activity items 0–1 and the dependence items 14–19 can be chosen, even when saved preferences say otherwise. Their buttons and help icon must actually do something.

The window constructor builds its pages in a loop and picks a concrete page class for each index. Indices 1–4, 6–14 and 18 already get their own classes. Indices 5, 15, 16, 17 and 19 have no branch, so those tabs probably end up as a generic or empty page. The header also has no members for them, and FormCreate never initialises them. The frame classes themselves exist: TCrsFr1, TCrsFr3, TCrsFr5, TCrsFr7 (all sharing TCrsFrameBase) and TViewTvCrss. What is missing is the window creating them, keeping pointers to them and hooking them up.

I'll add branches in the loop for those five indices and store each page in a named member: CrsFr11, CrsFr31, CrsFr51, ViewTvCrss1, CrsFr71. For wiring I'll follow the pattern TVcrss2Stmx31GoButt5Click already uses. The window connects the frame's button to a small member slot, and that slot calls the frame's own handler. I could let each frame connect its own buttons, but keeping event routing in the window matches how the existing pages are handled.

The help icon needs more care. On the connectivity pages it does not just open a help topic; it runs the frame's HelpImage3Click. THelpImage now has an OnClick callback, which the mouse-release handler calls instead of opening the topic. So I'll set OnClick on CrsFr31 and CrsFr71 to go through the window. GoButt4 and SelAllButt get ordinary connects, and the viewer's InfoButt goes to ViewTvCrss1InfoButtClick.

Start-up state goes in FormCreate. On all four frames, UserDefBands and DiscrtFreqBox start hidden, and the band radios show them again when chosen. ViewTvCrss1 needs its InitTvCrssView call. On the two connectivity frames (I'll pass CrsFr71 as a TCrsFr3*, which the cast relies on), ConnLst gets a 300-pixel scroll width and EEGout is disabled. Items 2 through 13 are disabled and unchecked. Unchecking matters because SetItemEnabled only stops the user from ticking an item; code, including loading preferences, can still check it. The uncheck has to run in FormCreate after whatever loads the stored choices, or a saved "1" for, say, total coherence would sneak back in. I'll check that the preference read really happens before this point.

There are a few edge cases. Every connect in the constructor dereferences a frame pointer, so the loop must actually reach indices 5, 15, 17 and 19. If the page count is ever lowered below 20, this crashes at start-up rather than failing quietly; I should confirm the loop bound. Hiding the band widgets must happen before the window is shown, or they will flash. Also, the disabled range is 2 through 13 inclusive, which leaves 0–1 and 14–19 usable, matching the captions: activity series first, then the coherence and phase items, then linear and nonlinear dependence.

A test should check several things. The tabs at those indices are the expected classes. After FormCreate, ConnLst items 2–13 on both connectivity frames report ItemEnabled false and Checked false, even when the preference file had them set, while 0–1 and 14–19 keep their loaded state. EEGout is disabled, and the band group boxes are hidden on all four frames. Clicking the help image on CrsFr31 runs the frame's handler rather than opening the topic. Clicking each GoButt4 reaches the matching frame.